The screenshot checker reads TGA files with its own hand-written parser: it works out the row order from the header flag and reads pixels as raw blue-green-red bytes. This repeats, separately, what the game's own TGA reader already does, so the two could disagree about orientation or colour order without anyone noticing. I want the checker to decode screenshots with the game's reader. It should still accept only the exact format the program writes, and its rectangle counts, uniform-colour check and exit codes should stay as they are.

Right now `ReadScreenshot` loads the whole file into `Screenshot::bytes` and takes width and height from header bytes 12–15. It sets `topDown` from bit 0x20 of byte 17 and rejects anything whose ID length is not 0, whose type is not 2 or whose depth is not 24. It then requires the file size to be exactly the 18-byte header plus width times height times three. `At` flips the row index unless the image is top-down and points into the raw BGR bytes after the header. `CheckOne` compares every three-byte group after the header with the first to decide whether the image is a single colour.

The weak spot is that orientation and channel order are decided here and again in the game's TGA code. If the game's reader ever handles the descriptor bit differently, this tool would still pass screenshots the game itself decodes another way. Decoding through `CImageFormatTga::Decode` into a `CImage` gives one place where TGA is understood. `At` then becomes a plain top-row-first lookup into `image.pixels`, and the `topDown` flag and the hand-written flip can go.

I still keep my own checks around the decoder. The reader probably accepts more than the program writes: other depths, run-length data, an ID field. The tool is meant to catch a writer that drifts, so the type, depth and ID-length test stays ahead of decoding. The exact-size test stays after it, using the decoded dimensions, which also catches trailing bytes the reader might ignore. A file under 18 bytes is still rejected before anything is decoded. A truncated pixel section is different: it now probably fails inside the decoder and prints "the TGA reader refuses it" rather than the size message, and the exit code is unchanged. Pixels are now R, G, B instead of B, G, R. Nothing here compares channels across files in different orders, and both screenshots go through the same path, so the difference counts should not change. The uniform check in `CheckOne` walks `pixels` in steps of three from index 0, which is equivalent to what it does now.

Elsewhere, the tool's build target has to link the library that provides the image code, and the include of the image header has to resolve from this tool. It is worth a look whether `CImage::pixels` is always exactly width times height times three bytes for 24-bit input, since `At` relies on that and no longer checks it separately.

A test should use two screenshots with the same picture, one stored bottom-up and one top-down, differing in a single known pixel. It should confirm that the difference lands at the same screen coordinates and counts inside and outside a rectangle. Other cases to cover: a single-colour image passes the uniform check and a one-pixel change makes it fail. A 32-bit file, a run-length file, a file with an ID field and a file with extra bytes after the pixels should each give exit code 2, and so should a header-only truncated file.